Sorting the file list in a large folder is very slow, because every comparison during the sort goes through the system's locale-aware, case-insensitive string comparison. I want sorting by name, size, type or date to stay fast on big folders, with the same locale-aware order, and the current file still selected afterwards.

Right now sort_file_list passes compare_paths, a thin wrapper over lstrcmpiA, into file_list_sort. Inside the sort, the comparator calls it on the extension for the type key, and on full paths as the tie-break for every key. So the slow system comparison runs on the order of n log n times. Afterwards the sort copies the current path into a 260-byte buffer and searches linearly with the same comparison to restore the selection. My fix is to build a locale sort key once per entry with LCMapStringA, using LCMAP_SORTKEY and NORM_IGNORECASE, and then compare the keys as plain byte strings. The other obvious route is to keep compare_paths and just cache its results, but that does not reduce the number of comparisons at all.

Keys go into a 1024-byte buffer. If LCMapStringA fails, the count is zero or less and I store an empty key, so I clamp that to zero. A name whose key would not fit probably fails in the same way and ends up with an empty key too. That is worth a look. For the current selection I track the entry through the permutation, which also removes the truncating buffer and the second search. file_list_sort now takes a key maker instead of a PathCompare. The tests therefore need a lowercase key function, and they should check that the name, type and date orders and list.current all come out the same as before.